A request's in-flight entry holds a bare pointer back to its session. The header only asks callers to make sure the session outlives the entry. Because request handling now runs on a detached task, the entry can outlive the session. The entry should keep its session alive, so that finishing or cancelling a request never touches a destroyed session.

Right now InFlight stores a raw Session* and an iterator into in_flight_. Its destructor checks session_ and, when it is set, touches the session to drop the entry. The move constructor copies the pointer and nulls the source's. begin_request hands out `this`. The transport spawns run_request detached, and that task carries the entry while the connection may go away. So nothing guarantees that the session is still alive when the destructor runs.

I'll have Session derive from enable_shared_from_this and give InFlight a std::shared_ptr<Session>. begin_request will pass shared_from_this(). The move constructor can then just move the shared_ptr, and the moved-from object is left empty, so its destructor's `!session_` check still skips it. One edge case: begin_request now throws if the session isn't owned by a shared_ptr, including transient sessions. Every caller needs a look to confirm it holds one, and the header comment needs updating.

The transport wraps the entry in a shared_ptr; its comment says GCC 12 mishandles move-only coroutine parameters. A test should destroy the caller's last session reference while a request is still in flight, then finish the request, and check that the entry is removed cleanly.